The update checker's parsing of the local update.ini file and of the version document from the service can only be reached through a real file on disk or a live network reply. Because of this, the rules for picking out the version id and URL, and for cutting version, versionId and url out of the answer, cannot be checked in a unit test. I want both parsing steps to be callable directly on bytes held in memory. They should give exactly the results that reading the file or the reply gives now, so tests can cover them without the file system or the network.

At present, readUpdateIni opens the file in text mode and runs a QTextStream over it with the ISO-8859-1 codec. It splits each line on '='. A line containing "version_id" sets mCurrentVersionId, and any other line containing "url" sets mUpdateUrl. The function returns true only when both values were read. In updateFinished, the reply body is turned into a Latin-1 string. taggedValue then pulls out "version", "versionId" and "url", and the result is written straight into mLatestVersion, a local versionId and downloadUrl. All of this parsing is tied to members or to the reply, so it cannot be tested without a file or the network.

I'm moving the logic into static functions. parseUpdateIni takes the bytes and writes into output references. parseVersionDocument returns a small VersionDocument struct. readUpdateIni becomes a thin wrapper that reads the whole file and hands the bytes over with mCurrentVersionId and mUpdateUrl as the outputs. That way it still leaves a member alone when its line is missing, just as it does now. The chart index and tag file parsing elsewhere gets the same treatment, so the approach stays consistent.

The key subtlety is text mode. A file opened with QIODevice::Text has its line endings translated, so the in-memory path has to match that. Rather than pass a QString to QTextStream, I wrap a copy of the bytes in a QBuffer opened ReadOnly|Text. That keeps the codec, the line splitting and the "\r\n" handling identical. The copy is needed because the function takes a const QByteArray. I also keep the order of the checks: "version_id" is tested before "url", and "url" is a plain substring match. A line that contains both therefore still counts only as the version id. The comment about cutting by text search moves to the declaration of parseVersionDocument. In updateFinished, available still compares mCurrentVersionId < document.versionId. A missing or non-numeric versionId still becomes 0 through toInt, which the struct's default also reflects.

Tests should cover several cases. parseUpdateIni should return true and fill both outputs for a normal file, including one with CRLF endings. It should return false and leave the outputs untouched when either line is missing. A line without '=' should not count as read. For parseVersionDocument, the tests should check the three fields of a normal answer, and that a missing tag gives an empty string or 0. They should also check that "versionId" and "version" do not get confused with each other.